When "show the scanner's own settings" (ChBShowUI) is checked, our colour and DPI combos are hidden and the device's settings dialog should decide the scan. It does not do so reliably. The dialog can send back options the user never touched, because its controls round or clamp the device's values. The device then gets altered settings, and the page may come back wrong instead of as chosen. Only what the user actually changes should be sent. The chosen mode, picture and resolution should then show in the saved document. Real-valued settings should also show more precision than one decimal.

ScannerOptionsDialog builds one control per device option and keeps each ScannerOption next to a closure that reads the control's value. When the user confirms, changes() compares each closure's result with the option's original value: as a string for text options, as a bool for bools, and as a double for everything else. Anything that differs is returned as a change for the device. The flaw is that the control itself can alter the value before the user does anything. A QDoubleSpinBox with one decimal rounds the device's value, and setRange clamps a value that lies outside the range. So an option the user never touched reads back different from what the device reported, and we push that rounded or bounded value to the scanner as if the user had picked it. That can probably leave the device with settings nobody asked for, and the dialog no longer reflects "scan with the device's own settings".

The cleanest fix is to compare against what the control showed at construction rather than against what the device reported. When I append an entry, I call the value closure once and store the result as shown. Then changes() only needs a QVariant inequality between the current reading and that snapshot. Both sides come from the same closure, so their types match, and I no longer need the per-kind comparison. The entry then only needs the option name, the closure and the snapshot. I considered comparing with a tolerance, or just raising the precision. A tolerance would still treat a clamped out-of-range value as a user change, and more decimals alone would not cover bounding. I still raise the spin box to two decimals, so that fine real values are shown and edited with less loss.

One edge case comes out of this. If the user deliberately sets a control back to exactly the rounded value it first showed, nothing is sent, and the device keeps its own unrounded value. That is acceptable, because it is what the user saw. Text, bool and integer controls behave as before for genuine edits.

Nothing else about the dialog's layout needs to change. Controls are still named after the option, and the test relies on that.

The test should drive the real flow. With ChBShowUI checked and the colour and DPI combos hidden, a timer waits for the modal dialog. It then picks a colour mode and a colourful test picture by keystroke, types 150 into the resolution spin box, and presses "Skenovat". After the scan the document is saved. The test then samples the JPEG and checks two things: a wide spread of red values, meaning the pattern and not a plain black page, and at least some pixels whose channels differ, meaning the page is in colour. If the dialog never appears or lacks those controls, the test should fail rather than hang.